The printing code names its free helper functions inconsistently. The local helpers in the section-printing code, such as heading, separator, money and drawFootnote, use lower camelCase, as do pageBreak and formatDecimalComma. The shared drawing, formatting and total helpers that this code calls use a capitalised style: DrawTextBox, DrawWrappedText, DrawLine, FormatMoney, NoneText, TotalIncome, ShareText, Section4Total, MonthName, DrawTable, DrawSectionBarcode and DrawPageFooter. I want every free function to follow the same lower camelCase convention, so that call sites read uniformly. The printed output must stay exactly the same.

At the moment the section-printing code mixes two naming styles for free functions. Some helpers are lower camelCase, among them heading, separator, money, none, drawFootnote, pageBreak, signatureCaption and writeSectionLine. Others start with a capital letter, and these are mostly the shared ones. The drawing primitives are DrawTextBox, DrawWrappedText and DrawLine. The formatters are FormatMoney, NoneText and MonthName. The totals are TotalIncome and Section4Total. ShareText also uses this style, along with DrawTable, DrawSectionBarcode and DrawPageFooter. The capitalised style makes these look like types or constructors. That is misleading next to real type names such as TableContent, BarcodeRun and SignatureCaption. The need is purely one of convention, and no behaviour is wrong.

I will rename the functions rather than add lower-case wrappers or aliases. Wrappers would leave two spellings of every helper alive, and callers would keep drifting between them. A rename breaks every stale call at compile time, which is exactly the check I want. Every declaration has to change: the text helpers in the drawing header are DrawTextBox, DrawWrappedText, DrawTextLine, DrawMultiLineText and DrawLine. Their definitions, the public DrawTableRow, and every caller, including the page-drawing tests, need the same change. The helpers this file calls from elsewhere also need renaming where they are defined: FormatMoney, NoneText, TotalIncome, ShareText, Section4Total, MonthName, DrawTable, DrawSectionBarcode and DrawPageFooter. I still need to find all their callers across the project.

There are a few places where the new names could collide. The drawing source already has a lower-case drawTableRow that takes a RowLayout. Renaming the public DrawTableRow makes the two overloads of one name. Their parameter lists differ clearly, so overload resolution should pick the right one. Still, I need to check that the wrapper's own call into the RowLayout version resolves as intended. Renaming DrawLine to drawLine gives it the same name as the PageSurface member that it forwards to. Inside the free function the call goes through surface, so that call is unaffected. The risk is an unqualified drawLine(s, …) call made from inside a member function of a class with its own drawLine member. The member would hide the free function there. All the calls in this file come from free functions, so they are fine. I should still check the other callers for that case.

FormVariant(t), passed to signatureCaption, keeps its capital. It is unclear to me whether it is a type being constructed or a function, so I will look at its definition before deciding. If it is a type, it is correctly named already. In several places a call spans more than one line, for example the long drawTextBox calls in securitiesTotal and closingBlock. These only change in their first token, and the designated-initialiser options stay as they are.

Nothing about layout, fonts, widths or return values changes. heading still centres bold 12-point text from kHeadingLeft and fits it to one line. closingBlock still returns y2 - 6 * h. printSection still draws the section barcode and then the page footer before returning its computed y.

For testing, the existing page-drawing tests are the right anchor. Once their calls to drawTextBox, drawMultiLineText and drawTableRow are renamed, they must compile and pass with their current expected values untouched. Those values include a height of -240, an x2 of 10764 - 20, a line at x 800 and y -2000 - 480, and a header row height no greater than -600. Identical results would confirm the rename is behaviour-neutral. A full build of the project would catch any stale capitalised call that I missed.